The PNG preview writer keeps its own copy of the rules for reading a design's stitch records. Those rules cover which records form a stitch run, when a run breaks, the clamping of coordinates, where drawing stops at END, how colour changes split blocks, and which fallback colour a block gets. The same rules already live in the shared stitch-run description, and the preview only notes in a comment that it matches it. The copies can drift apart, so the preview could disagree with other writers about extents, colours or runs. The preview should use the one shared definition. Its output should stay the same, and it should still walk the records without copying a large design's points.

Right now the preview writer has a private `Outline` struct, `outline_of`, `block_color`, `for_each_segment` and a `kLargestCoordinate` of 1.0e9 with `clamp_coordinate`. `outline_of` works out the bounds of every finite record up to and including the first END, and it counts STITCH records. It opens a new block for each change command except one that is the very first record, and it gives each block either the thread's colour masked to 0xFFFFFF or `fallback_thread_color`. `for_each_segment` hands out consecutive pairs of stitch points within a run. A run breaks on any non-STITCH record and on any point whose coordinate is not finite. The comment above all this says it mirrors `collect_stitch_runs` in stitch_runs.h and only walks the records in place to avoid copying points.

That mirroring is the problem. There are two definitions of the same thing, and nothing but a comment keeps them in step. A change to the clamp limit, the END handling or how blocks are counted in one place would quietly make the preview disagree with the codecs built on the shared code. The copy exists only because the shared code collects runs into vectors, which the preview avoids for memory and so that each band thread can walk the records on its own.

So the fix is for the shared header to offer what the preview needs in the same in-place form: an outline (bounds, per-block colours, stitch count) and a segment walker that calls back with the block index and the two endpoints. I'll use `outline_stitch_runs`, returning a `StitchRunOutline`, and `for_each_run_segment`, whose callback takes `RunPoint` endpoints plus a trailing bool that I don't need here and leave unnamed. It may mark something like the first segment of a run; I still need to check its meaning in the header. I could instead call `collect_stitch_runs` and draw from the result, but that brings back the copy the preview deliberately avoids, and the banded drawing would share one collected buffer for no gain. A walker in the shared header keeps one source of truth without that cost.

What else changes: the preview's include moves from fallback_colors.h to stitch_runs.h, since the fallback colour choice now lives with the outline. `draw_in_bands` takes the shared outline type, and `write_png` builds it with the shared function. `draw_design` keeps drawing square-capped lines of `kLineWidth` with the block's ink, so the picture does not change. I need to confirm that the shared outline keeps the same fields (`bounds`, `block_colors`, `stitches`) and the same rules. Those rules are bounds including the END record's own point, non-finite points skipped for bounds but breaking runs, a leading change not opening an empty block, and clamping to the same limit. If any of these differ, the preview's output would shift.

Edge cases to keep in mind: an empty pattern, where the old code left default bounds and one block; a pattern whose first record is a colour change; non-finite points in the middle of a run; records after END that must be ignored; and coordinates beyond the clamp. The `block_inks[block]` lookup depends on the walker never giving a block index at or past the number of colours the outline reports. That holds only if both use the same block counting, which sharing the code now guarantees.

Tests should pin down that the preview output is unchanged for designs covering those cases. They should also check that the shared outline and walker agree with `collect_stitch_runs` on runs, blocks and extents, so a later edit to one cannot drift from the other unnoticed. A large design should still take the banded path and give the same image as drawing on one thread.